Nexus binding commands fail for mods whose folder or file names are not valid UTF-8, such as a Latin-1 "Café". The page only knows these mods by lossy text, so binding, unbinding, and auto-binding by hash do not find the real files. The sidecar then either lands in the wrong place or nowhere. A user should be able to bind, unbind, and auto-match such mods like any other mod. That covers a folder mod, whose sidecar goes inside its own folder, and a single-file mod, whose library is hashed and whose meta file sits beside its own files.

The page sends an instanceKey for nexus_bind_mod, nexus_unbind_mod and nexus_auto_bind. For a name that is not UTF-8, that key is the lossy_utf8 rendering of the path, with replacement characters where the raw bytes were. Today the commands probably treat the key as a literal path, and no file on disk has those bytes. The sidecar write, the unbind removal and the library lookup for hashing therefore all miss. The toggle, cover and uninstall paths in other files already resolve lossy names back to their real entries, and the scan attaches bindings for such names. The binding commands need the same resolution so that they act on the entry whose lossy text matches.

I want to reuse whatever resolution toggle and uninstall use rather than invent a second matcher. Those tests show that when two entries read as the same text, neither is chosen. The binding commands should behave the same way, so a bind never writes a sidecar next to the wrong twin. I will check how the binding code turns a key into a mod directory and a file stem, and route that through the shared lookup. Once the real path is known, the sidecar name, .asltmm.nexus for a folder and <stem>.nexus.meta for a single file, follows from it.

The test includes util/files.h for lossy_utf8 and exercises both shapes. For the folder "Caf\xE9", the bind must resolve and the sidecar content must equal the returned binding, and the unbind must remove it. For the single-file "Solo\xE9", auto-bind must hash the real "Solo\xE9.dll", match mod 48 through the fake md5 lookup, and write "Solo\xE9.nexus.meta" with the returned binding.